When the Halo 2 game files are lost, the launcher's repair screen names only the first damaged piece it finds, such as "The game file halo2.exe is missing or damaged." That is misleading when the whole game folder has gone: the Windows environment's link to that folder breaks too, and listing it as a separate problem confuses things further. The user should instead be told plainly that their game files are gone, and from which folder, so they understand why Set up again is the only way forward.

Today `surveyInstallation` turns every missing part into one sentence through `describeMissingParts`. It also decides `usesAudio` from the Windows environment and audio decoder parts, even when game files are among them. If the game folder is deleted, the prefix's link into it goes too. The model then reports the Windows environment as a second problem, and it can claim the repair would use audio when repair is not offered at all.

I'm treating lost game files as the whole story. When `repairable` is false because `InstallationPart::GameFiles` is present, the sentence becomes "Your game files are gone from " plus `shownPath(installer_.game())` and a full stop, and `usesAudio` is forced false. I'm not trying to teach `describeMissingParts` to drop dependent parts. The folder is what the user needs to hear about, and the installer already knows where it is. The phase preview for repair-game-files should remove the whole game folder, not just halo2.exe, so it shows the realistic case.

In the tests, the data-driven survey case substitutes a `{game}` placeholder with the real `Install/game` path under the test home. That way the exact sentence is pinned, including how the path is printed. There are now two game-file rows. Removing halo2.exe alone still yields the folder sentence. Removing the whole `Install/game` folder, which takes the prefix link with it, yields the same sentence, not repairable and not using audio. The later test after a failed launch expects the same folder sentence. Its other checks on the record and the runtime stay as they are.